The live view misleads when a swipe's photo is not written yet, which is common because photos often land a few seconds after their record. The photo box says the picture does not exist, and nothing says which swipe the box belongs to. While the view is paused, nothing tells how many new swipes are held back. The photo box should say the picture is still loading, with the swipe's time, card, name and direction beneath it. The status line should count the swipes waiting during a pause.

Today `latePhotoThenAnotherSite` expects the photo box's accessible name to be "影像不存在" as soon as the window shows a swipe whose photo is missing. That is the no-photo state, even though the window keeps retrying for up to `kPhotoPatienceMs`. Within that patience the box should read "影像讀取中…". A caption label, `live_view_photo_caption`, should show "08:59:01　卡號 11　陳怡君　進" with full-width spaces. The test should pin that text exactly, so the caption's order and separators cannot drift. The rest of the test stays as it is: the late photo is written, and the box must become "刷卡影像" within 3000 ms.

`pauseHoldsTheRows` now sleeps a fixed 2500 ms after appending during a pause, then checks that there are still two cards. The sleep is slow, and it proves nothing about whether a poll actually happened. Once the status line counts waiting swipes, the test can instead wait, with the same 2500 ms limit, for "1 筆新刷卡待顯示". That shows the new record was read and held back, not just missed. The row model has to count only swipes that pass the filters, so a filtered-out 進 must not raise the count. That belongs in the row model's own test.